When a worker thread blocks in a dispatch_sync (and likewise in a group wait or an operation-queue wait), it keeps counting as blocked after the waker finishes. It only counts as running once it is scheduled again and leaves its wait. On a busy machine that can take many milliseconds. During that gap, a check for quiet finds no block running while the sync caller still has work to finish. The worker should count as running from the moment it is woken.

In syncOnto the caller waits on waiter->cv inside a WorkerPool::BlockedScope that lives until the function returns. When the block finishes, its completion sets done and calls notify_all, but the blocked count only drops when the scope ends. That happens after the waiter has been scheduled, taken the lock and left its wait. Anything that looks for quiet in that gap sees a blocked worker, not a running one. I want the waker to clear the blocked state itself, under the same lock it uses to set done.

So I add a BlockedWaiters to the Waiter and call wakeAll() just before notify_all, while waiter->m is still held. The caller then waits through waiters.wait on waiter->cv rather than calling cv.wait inside its own BlockedScope. The group and operation-queue waits move to the same helper. That helper probably registers the scope under the lock, removes it again on every exit path, and calls blockAgain() if it wakes to a false condition. For sync, done never turns false again, so that case does not arise here. A rethrown failure still propagates after the wait.

A test should do a dispatch_sync from a worker onto another queue. Right after the block's completion, before the caller resumes, it should check that the pool counts the caller as running rather than blocked.